With a screen reader running, moving the focus among the controls inside the window's panel announces nothing. Neither the variant selectors nor the input boxes are spoken, as if the panel were a background window. Blind students cannot use the form. The panel's controls should be announced as the focus reaches them, and the panel itself should be presented as a group of controls and not as a separate window.

createWidget builds a Frame row as a plain QFrame with NoFrame and no caption. Qt's accessibility layer exposes a bare QFrame with the frame role, which is the role a top-level window has. The screen reader then treats focus changes inside that frame as happening in an inactive window and stays silent. Setting an accessible name or description would not help, because the role is the problem. The frame has to report itself as a Grouping. I don't want to subclass QFrame for this. The panel is created through the same generic row-to-widget path as everything else. I also don't want to touch every QFrame in the application, since Qt uses QFrame widely. So I mark the panels with a dynamic property. Then I install an accessibility factory, once through a function-local static, that returns a QAccessibleWidget with the Grouping role. It does this only when the class name is exactly "QFrame" and the property is set, so subclasses such as QLabel keep their normal interfaces.

The window itself probably needs a similar factory so it reports the Window role and the reader follows focus in it. A test should check three things. QAccessible::queryAccessibleInterface on a created panel should return role Grouping. An unmarked QFrame should keep the frame role. A QLabel should not be affected.